The import benchmark (first and second import, plain SQLite store floor) runs with the allocator's default handling of freed memory, while the program itself is about to keep freed memory for reuse. The benchmark's numbers should reflect how the program actually behaves.

Today this benchmark's `main` sets the offscreen platform, builds a `QApplication` and initialises Google Benchmark, leaving memory behaviour at the allocator's defaults. An import of many files allocates and frees a great deal. If the allocator hands freed pages back to the system and then has to fault them in again, that probably costs time, and the cost would show up in `BM_SecondImport` and in the files-per-second goal. The program's own `main` is gaining a call that keeps freed memory, as are the other benchmarks. If this one lacks it, it would time a different process from the one users run.

I put the call on the first line of `main`, before `qputenv` and before the `QApplication` exists. Allocator tuning like this probably has to happen before the first large allocations, and the other mains also place it before their application object is made. This file probably does not go through the shared `prepareOffscreen` helper, which gets the call as well, so it needs its own. Running the benchmark with and without the call would confirm that the import timings move and that the plain SQLite floor is measured under the same conditions.